The tune command takes only one recording per run, so tuning over several recordings means separate runs and combining the tables by hand. Tune should accept several inputs, do the search on each, and print one table summed over all of them. Its exit codes should say clearly when some inputs were refused and when all failed.

Today RunTuneCommand does one recording search and prints its table on stdout. The plot subcommand writes a plot file. The exit contract documented in the header is 0 for done, 1 when the input, samples, annotations or an output file failed, and kExitIncomplete (4) when only the part read before damage was used. With several inputs this contract is ambiguous: if one input fails and the others succeed, returning 1 throws away good results, and returning 0 hides the loss. The plan is to run the search once per input and sum the per-input tables into one. The result then reflects every recording without the caller merging anything. Exit 1 is kept for the case where every input fails. Exit 3 means some inputs were refused and the table covers the rest, and kExitIncomplete still covers an input that was read only up to damage.

The header comment has to describe this, and the option parsing probably needs to accept a list of inputs for tune. Several points still need a look. The summing has to work on counts and not on already-averaged values, or the combined table is wrong. I also need to decide which code wins when one input is refused and another is incomplete, and check that the plot path is unaffected. Tests should pin down that two inputs give the sum of the two single-input tables. They should also check that one bad input gives 3 along with a table from the good one, that all bad inputs give 1, and that a damaged input gives 4.